Eye breaks and the daily skip budget run inside the program, but the command line and the session-bus interface know nothing about them. `status` names only the next reminder. Its JSON has no eye-break or skip fields. There is no way to start an eye break from a script. People who use eye breaks or a budget cannot see when the next eye break comes or how many skips are left today, and cannot ask for an eye break from a shortcut. Status output and the bus should report both, and `break-now --eye` should start an eye break now, or refuse with a reason when a break is already showing.

Today the control service is built from the reminder cycle plus two actions, show the main window and quit. It publishes seven properties: HoldReason, HoldUntil, IntervalMinutes, LifeMinutes, MinutesToNextReminder, PausedUntil and State. The status sentence reads "Next reminder in 7 minutes". The JSON line stops at intervalMinutes and lifeMinutes. The EyeBreakCycle and the SkipBudget are wired into the program, but the service never learns about them, so nothing outside the process can see or start an eye break.

I don't want the service to depend on EyeBreakCycle and SkipBudget directly. Instead I will give it a set of callbacks, in the same spirit as its Actions: whether eye breaks are on, minutes to the next one, skips left, and take one now. That keeps the service easy to drive in this test. The test can build a real EyeBreakCycle over its own ReminderCycle and a SkipBudget on a fixed clock, and wire them as the program's wiring does. The eye cycle holds a reference to the reminder cycle, so cleanup must reset it before the cycle goes. New step letters turn eye breaks on at every 5 minutes, turn the budget on at 3 a day, spend a skip, take an eye break, and close one. Existing rows keep their meaning.

On the bus I will add EyeBreaksOn as b, MinutesToNextEyeBreak as i and SkipsLeftToday as i, plus a TakeEyeBreakNow method. The integers use -1 for "none". An off budget maps SkipsLeft() to -1 through value_or. In JSON the two new fields go at the end, so the existing order is unchanged. When the feature is off they are null. When eye breaks are on and none is coming, MinutesToNextEyeBreak is -1: while one is on screen, when the reminder is due first, or while paused. Every existing JSON expectation in this test and the parser tests gains the two trailing nulls. The sentence gains "; eye break in N minutes" only when a minute count exists, with "1 minute" in the singular.

The edge cases I want pinned are these. An eye break due two minutes before the reminder does not come, and the line names only the reminder. A paused cycle with both features on reports -1 eye minutes and 3 skips. TakeEyeBreakNow over a showing reminder or a showing eye break replies with kRefusedError. The state and minutes stay unchanged, and no extra eyeBreakWanted fires. From the command line that refusal exits 4 and says "A break is showing". A successful call leaves the cycle counting with 9 minutes, and the methods test counts exactly one eye break from the call plus one per 'y' step.

Change signals matter too. Connecting eyeBreakWanted to StatusMayHaveChanged should make one PropertiesChanged carry only MinutesToNextEyeBreak going to -1 when a break starts. Turning eye breaks on followed by a tick should produce a single change holding EyeBreaksOn, MinutesToNextEyeBreak at 4 and MinutesToNextReminder at 9. That relies on the existing only-when-changed logic covering the new keys. In the real program, applying the break rules needs to announce the change as well, and the eye-break start and end need to reach the bus. That is where the wiring's new EyeBreaksChanged call comes in.

Outside this file, the command parser needs an eye flag that break-now accepts and status or history reject with "'status' takes no --eye" or "'history' takes no --eye". The JSON writer in the control code needs the two new fields. The properties test's key list grows to ten, sorted.